Opening a results, validation analysis or report window runs the same three steps in three places: add the child window to the main window, give it a client size, and place it relative to the others. Each copy can drift, so one window might stop being cascaded or sized like its siblings. I want one shared way to open these windows. Each keeps its own client size, and placement and behaviour stay exactly as they are now.

Today showResults, showValidationAnalysis and showReport each call window_.addChildWindow, then window_.setClientSize on the returned QMdiSubWindow, then window_.placeNewChildWindow. The only difference between them is the size: 540 by 291 for results, 860 by 600 for validation analysis, and 640 by 420 for the report. Nothing else varies, so the duplication only adds a chance for the copies to disagree later.

I'll add a private member on StudyCommands that takes the QWidget and a const QSize reference and performs the three calls in the same order. Taking a QWidget pointer covers all three callers. ResultsWindow and ReportWindow convert implicitly, and the validation window already comes back as a plain QWidget pointer. I'm not putting the size inside the helper or making it a default, because the sizes really do differ per window type. I'm also not moving this into MainWindow, because the other ways it creates child windows probably place them differently, and that still needs a look. showValidationAnalysis keeps its early return on a null window before the call, so the helper never sees null. In showResults and showReport, appendLines and the try block still run after the window is registered, as they do now.

The header needs forward declarations of QSize and QWidget, plus a comment that states the cascade intent. A test should open each of the three windows and check that each one's client area matches its size and that successive windows step down and right as before.